The read time-out on the curl-based transport is not honoured precisely. It is specified in milliseconds, but the transport turns it into a whole-second low-speed check, so a limit of 1500 ms actually waits 2 s or longer, and sub-second limits become a full second. When the limit does fire, the caller only gets libcurl's generic low-speed error text. I want a stalled connection to end close to the configured number of milliseconds. The error should say plainly that no answer came within that many ms, so callers and logs can tell a read time-out from other failures.

Today, when request.readTimeoutMs is positive, the transport sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to the limit rounded up to seconds. libcurl's low-speed check only works in whole seconds, so the millisecond value is always rounded up. It also judges average throughput over the window, which is not exactly the "no byte in either direction" rule the transport intends. When it trips, the error comes from the curl error buffer or curl_easy_strerror, and that text does not mention our configured limit.

I want to track inactivity myself through the transfer progress callback. I enable CURLOPT_NOPROGRESS = 0 and install a CURLOPT_XFERINFOFUNCTION. Its data points to a small stack struct holding the easy handle, the limit, the last activity time from steady_clock, and the last seen download and upload counts. Each time libcurl calls it, it compares dlnow and ulnow with the stored values. Any change resets the clock. Once the gap reaches the limit, it sets an expired flag and returns nonzero, which aborts the transfer with CURLE_ABORTED_BY_CALLBACK. libcurl calls this callback at least about once a second, and more often while data moves. So the resolution is still bounded by how often it runs, but the comparison itself is in milliseconds with no rounding of the limit. An alternative is CURLOPT_TIMEOUT_MS, but that caps the whole transfer and would kill slow but healthy downloads, so it does not match the "no byte" meaning.

The connect phase must not count against the read limit, because CURLOPT_CONNECTTIMEOUT_MS already covers it. In the callback I query CURLINFO_CONNECT_TIME_T. While it is zero I keep refreshing the activity time, so the read clock starts only after the connection exists. With redirects enabled, the byte counters may reset on a new hop. Any change, including a drop, counts as movement, so that is treated as activity and not as a stall. The struct must outlive curl_easy_perform, so it is declared in the same scope. It is created even when the limit is zero, which keeps the later check simple, since expired stays false then.

After the perform I check watch.expired before the generic code != CURLE_OK branch. I set the error to "no answer within N ms", using request.readTimeoutMs. The existing branches for curl errors and HTTP status of 400 or above stay as they are. I also need chrono included. If the handle is reused across requests, the progress options could carry over. Whether the handle is reset between requests still needs a look, so that a later request without a read limit does not point at a dead stack object.

A test should stall a local server after it accepts the connection, with a sub-second limit. It should pin down that the request ends well short of the rounded-up second and that the error names the limit in ms. A slow server that trickles bytes within the limit should complete. A server that is slow only to accept should be governed by the connect time-out, not the read one.